The call to lens_shading::compute_shading_tables inside RuxKernel_lsc_1_2::lsc_1_2_compute_tables is wrapped in a way that does not match the project's usual formatter output. It should be reformatted to the standard style, with no change in behaviour, so that future formatter runs and reviews stay free of noise.

Right now the status initialisation breaks after the equals sign and then aligns every argument under the open parenthesis of compute_shading_tables, which spreads the call over four lines. What I want is the layout the formatter likely produces for this file: keep the callee on the same line as "const int32_t status =" and then pack the arguments onto indented continuation lines. That brings it down to three lines. The arguments stay in the same order and with the same expressions: run_kernel, the dereferenced sa_results, general_data, single_channel, two_exposure, computed, shading_fields of the record, and the held pointer, which is null when left is absent.

This is whitespace only. The surrounding LastWrite bookkeeping on left stays as it is, and so does the use of status afterwards. I am not adding a test, because there is no behaviour to test. Building the file and running the existing lens-shading tests should be enough to confirm that nothing changed. Other files formatted in the same pass may need the same treatment, and I still need to look at those.